Bulk transfers on the simulated host controller sit idle until the next 1 ms frame boundary, even when submitted, or when their endpoint becomes ready, early in a frame. A real controller walks its bulk queue with whatever bandwidth the frame has left, so our timing is pessimistic by up to a frame, and large transfers finish a frame late. Bulk traffic should start in the rest of the current frame and stay within that frame's budget. Completions should still land on the next boundary. Control and interrupt traffic should keep waiting for boundaries, and mid-frame disconnects must behave as they do at boundaries.

Today nothing moves between boundaries. The destructor deals with a single `frame_work_`. `run_frame` starts every frame with a fresh `kFrameBudget`, services periodic endpoints, then control, then bulk packet by packet, and then delivers completions. A submit or an `endpoint_ready` only inserts the endpoint into `active` and calls `schedule()`. So a 4096-byte OUT submitted at time 0 completes at 4 ms, and the 128 packets submitted at 20 ms complete at 27 ms. Once bulk traffic uses frame 0 (or frame 20) itself, those become 3 ms and 26 ms, and the existing test needs those two expectations updated.

My plan is one funnel for "this endpoint now has something that can move". I'll call it `activate`. It inserts the endpoint into `active`, as every call site does now: submit, `endpoint_ready`, and the unparking in `finish`. For a bulk endpoint it also queues a mid-frame run with `scheduler_.soon`. It skips that when a mid-frame run is already pending, and when a boundary run is due at this exact instant (`frame_work_time_ == now`). Otherwise the boundary's own bulk pass and a mid-frame pass would both run at one instant. Control and interrupt endpoints never trigger it. That keeps their timing at boundaries, which matters for the setup-stage and polling-interval logic.

The budget is the subtle part. Splitting `run_frame` into `sort_active`, `move_bulk` and `end_run` lets `run_midframe` reuse the bulk path without the periodic and control passes. Both runs then have to draw on one budget per frame. I'll keep `budget_frame_` and `budget_left_`, and have `budget_left(frame)` return what earlier runs of the same frame left. A mid-frame run also can't use more than the time left in the frame allows. Starting 0.3 ms in leaves about 70% of the frame, 13 of 19 packets. If the boundary already spent everything, a later arrival gets nothing until the next frame. I prefer this to a separate mid-frame allowance because it guarantees no frame ever carries more than `kFrameBudget` packets.

Deliveries must not happen mid-frame. A transfer that finishes in a mid-frame run is delivered at the next boundary, as if it had moved there. So `run_midframe` leaves `deliveries_` alone, and the boundary's delivery loop picks them up. `run_midframe` sets `in_frame_` like `run_frame` does. Because of that, a `disconnect` called from inside a device callback during a mid-frame run is deferred through `disconnect_after_frame_` and handled in `end_run`. The device's transfers then complete with `USBD_STATUS_DEVICE_GONE` at the next boundary, and it is not detached halfway through the run.

Other things to change: the header gains the new members and the updated description. The destructor must also cancel `midframe_work_`, and it should bail out early when the scheduler is gone, as the existing check does for `frame_work_`. `schedule()` at the end of `run_midframe` still arranges the next boundary, so parked and finished state stays consistent.

Tests should pin down several cases. A 150-byte OUT submitted 0.3 ms into frame 10 sends all three packets at that instant and completes at 11 ms. A parked IN endpoint made ready mid-frame moves immediately and completes at the boundary. Big OUT and IN transfers spread over frames give exactly 13, 19, 19, 19, 4 packets per frame, with the IN finishing at 43 ms and the OUT at 44 ms. Control and interrupt requests made mid-frame first touch the device at 11 ms. A device disconnecting during a mid-frame run sees only one packet, is detached once, and its transfer completes at 11 ms with `USBD_STATUS_DEVICE_GONE`.